Saving settings currently happens one value at a time. When a save writes several values and one of them fails partway, the settings file ends up holding some new values and some old ones, which the program may never have written together. A save of several values should take effect as one change: either all of them or none. A save that is abandoned or fails should leave the previous settings untouched. Separately, a key that is opened for reading should always be closed again, even when a read raises on a missing or mistyped value.

The store interface today offers openKey, the typed reads and writes, and closeKey, and nothing else. Every write stands alone and takes effect at once, so a caller saving a whole page of settings gets a series of separate changes with no way to make them one. The class comment already fixes the error texts ("Failed to get data for '<name>'", "Invalid data type for '<name>'", "Failed to set data for '<name>'"), but there is no shared place that builds them. Callers that open a key and read from it probably have to remember to call closeKey on every path, including when a read raises.

I will add beginWrite, commitWrite and abandonWrite to the store as virtuals whose default bodies do nothing. Stores that cannot group writes, and probably some test doubles, then keep their current immediate behaviour without changes. The tree-backed store loads its tree once in beginWrite, applies writes and created keys to that tree in memory, and saves it once in commitWrite, where saving replaces the file all or nothing. A grouping call on the interface is better than having callers build a whole tree and hand it over, because that would expose the backing's structure to code that only knows names and values. abandonWrite has to be noexcept because a scope guard calls it from its destructor. The guard calls it whenever commit was not reached, including when commitWrite itself raises. In the tree store, commitWrite clears the grouping flag before saving, so a later abandon is harmless. A scoped key guard that closes the key at scope exit covers the read path. The three message helpers give every store the same texts.

Tests should show that committed writes all appear, that a batch left without commit changes nothing, that a failing write inside a batch leaves the file as it was, that a write outside a batch lands at once, and that the helpers produce the documented messages. Callers that save several values still need to be moved onto the batch.